The dialogs in the account-set flow (the server dialog, the account list, the account detail form and the login) expose their widgets as public members, and the tests reach straight into them, for example d->btnOK or d->edtNo. That ties every test to the dialogs' field layout. It also keeps the dialogs from hiding their internals or renaming their members without breaking the first-run and server-dialog tests. The widgets should become private to the dialogs. The tests should keep driving the same buttons, boxes and grid, by the names those widgets already carry, and the end-to-end behaviour should not change.

Today the first-run test drives the whole start-up path through public widget pointers. It clicks TfrmDBServerInfo's Button1. In TfrmSelectAccount it reads DBGrid1's rowCount and clicks btnNew or Button4. It fills TfrmAccountDetail's edtNo, edtName and edtDbName and presses btnOK. In TfrmLogin it picks "管理员" in cboUserList and presses btnOK. The dialogs are moving their widgets into private m_-prefixed members; TfrmAccountDetail already gains showSet and typed* accessors for its own callers. Once that happens, every one of these member accesses stops compiling.

I can see two ways to fix the tests. One is to add a public accessor for each widget a test touches. That just rebuilds the old public surface under new names. The other is to have the dialogs give their widgets object names and have the tests look them up by name. TfrmAccountDetail calls setObjectName with the old member names ("edtNo", "btnOK" and so on), so the lookup path costs the production code nothing beyond those calls. I'll add a small helper, child<T>(parent, name), in a shared support header. Both this test and the server-dialog test need it, and it has to accept a pointer as well as an object, because the server-dialog test passes dlg itself rather than a pointer. The helper should fail loudly when the name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference inside a queued invokeMethod, which is hard to trace. Whether it asserts or aborts is something I still need to settle. For the login combo box I look the widget up once for the setter and once for findText. That is slightly redundant but clear.

Every dialog that loses its public pointers has to set matching object names: TfrmDBServerInfo, TfrmSelectAccount and TfrmLogin as well as TfrmAccountDetail. I still need to check each one. The tests themselves pin the behaviour down. The first run should reach the main window through the same sequence, including the empty-grid branch that creates a set, and the server dialog's focus walk should still end on Button1.